Adding or moving a member of the Python classes currently means editing two distant places: the row next to the method body, and a hand-kept order list in the class setup. The two can drift apart. Each member should declare its own place in its class's namespace, beside its body, with a clear error when two members claim the same place.

Today book_save and book_save_as are turned into kBookSave and kBookSaveAs here, but the order in which BookParameters binds them is fixed elsewhere. That order comes from kBookParameters, a hand-written array of pointers in the class definition file, backed by a long extern list in the header. Every new method touches three files, and forgetting the array silently drops the member. So each row should carry its own position and register itself with its class's table while the module loads. define_class then asks the table for its rows in order. A duplicate position raises SystemError.

Here I replace the two definitions with TP_MEMBER entries in book_members. They take positions 190 and 200, counted in tens so members can later slot in between. This keeps save and save_as last in BookParameters, as they were in the old array. The file also needs the classes header for book_members. The sheet save row and book.cpp get the same treatment. A test should check that the BookParameters namespace order is unchanged and that save and save_as still bind.